When a session drops, the receive loop reconnects and logs in again, but that re-login carries the user as they were at the first login. The user panel can change the VIP level and the classes in the meantime, so after a reconnect the service is told stale values. A reconnect should send the user as they are at that moment. Separately, two receive-loop tests rely on fixed sleeps: one waits one and a half seconds to prove "no reconnect", another uses short pauses and an empty-events check. Both should prove their point without guessed delays.

The reconnect path needs the user as they are when it runs, not as a snapshot taken when the loop was built. My fix is to give the loop a way to ask for the current user at reconnect time. The test constructs the loop with a callable, [&user] { return user.get(); }, over a shared holder that other code updates. The user panel, probably on the UI thread, writes through that holder while the receive thread reads it. So the holder needs set, get and an in-place modify, and it has to be safe to use from both threads. I could instead push updates into the loop, but then the loop would have to track every change. Reading at the moment of reconnect is simpler.

The new test is ReconnectLoginCarriesTheUserAsItIsNow. It logs in, starts the loop with the provider, and then modifies the shared user: vipLevel becomes "1", and classes 2 and 5 are switched on. It then drops the session through the service's /control/session/drop control, which must report one dropped session. It waits for the operation 4 command and parses its payload. The checks pin down that VipLevel is "1", that IsVip is true (derived from the level), and that ClassInfo is an array holding exactly 2 and 5 in that order. Having both the size and the order means a stale empty class list, or a duplicate, fails the test. The modification happens after start(), which is what proves the login-time snapshot is no longer used.

ClosingTheConnectionEndsTheSessionWithoutReconnecting currently sleeps a fixed 1500 ms and then asserts that no Attempt events were seen. That is slow, and it is also a guess: it only holds if the reconnect timer would fire within that window. The better argument is that once the receive thread has ended, nothing can reconnect any more. So the test should poll loop->finished(), every 10 ms for up to 5000 ms, and assert that it became true. After that, the empty Attempt list is a real guarantee rather than a timing hope. The loop therefore needs to expose whether its thread has finished, if it does not already.

FrameInThreeWritesIsOneCommand sends a frame in three pieces with 50 ms sleeps between them, and checks that no events appeared in between. That check proves little, because the loop could simply not have read yet. What actually matters is this: a command parsed from a partial frame would come out broken. It would also leave the rest of the stream without its frame boundary, which would show up as a reconnect or as extra events. So I write the three pieces back to back and wait for the "pieces" push. Then I push a second title, "after", wait for it, and require exactly two events. Anything spurious between the two pushes makes the count wrong, and the sentinel push gives the assertion a clear point to run at.

The edge cases are mainly about threading and ordering. The modify must finish before the drop. It does, because it runs synchronously on the test thread before the post. The provider is called on the receive thread, so get() has to return a copy rather than a reference into guarded state.

Other places that build a ReceiveLoop probably need to pass a provider too, most likely the main dialog, which would share its user holder with the user panel. I still need to check those call sites.